The GTK UI tests drive modal windows with xdotool from a helper thread. Today every test wires this up by hand with ad-hoc shell, a blind sleep, and no focus handling. That works for the message box but breaks down for the file chooser and the overwrite question form, which need typing, clicks at positions inside the window, and several steps in order. Under Xvfb there is no window manager, so keys land wherever focus was left. The file chooser could also write its settings into the user's real store. Tests need one reliable way to act on a window, and dialog settings must stay in memory.

Right now the test header starts Xvfb and selects the GTK UI, and it offers PumpUntil and PumpFor for running the loop. It has nothing for driving a window from outside. The message box test starts its own std::thread, runs `xdotool search --sync` with no timeout, sleeps 0.3 seconds, presses Escape and joins. Nothing gives the window focus. That is fine for a single Escape on a lone box. The file dialog and the question form need a chain: type a path, press Return, click a check box and then a button. Each key has to reach the right window, and a hung search must not stall the suite forever.

I want a small RAII class that takes a title regex and a list of xdotool command lines. It builds one shell command. The command waits with `search --sync --onlyvisible --limit 1` for the window, focuses it with `windowfocus --sync` (there is no window manager to do this), then runs each step after a short sleep. Every xdotool call is wrapped in `timeout 30`. "$W" in a step expands to the window id, so callers can say `mousemove --window $W x y click 1`. The steps are joined with &&, so a failed search skips the keystrokes and the modal loop is not fed stray input. The thread is joined in the destructor, which makes scoping the object around the modal call enough.

The file chooser keeps its state in GSettings, so I set GSETTINGS_BACKEND=memory before GTK starts. Otherwise the test writes into the real user store. Callers then move over: the message box test shrinks to one line, and new tests cover the file dialog and the question form. Tests should check the answer each path gives: Escape, a typed existing or new name, button clicks, and the check box starting clear at every question. They should also sync the display between cases so a hidden window is gone before the next search.